The sensor identifier pulled from an eKey image comes back as raw Windows-1250 bytes. A Czech letter in the ID therefore ends up as invalid UTF-8 in memory. The identifier should read as proper UTF-8 text, the same way the other texts of the image now do.

ImageSensorId checks that the image starts with "FSN" and is long enough to hold the field at kImageIdOffset. It then returns TrimBlanks of the kSensorIdWidth bytes stored there. Those bytes are Windows-1250, one per character. Records now keep their texts as UTF-8, and FixedText counts characters, not bytes. So an ID holding a byte above 0x7F would not match the sensorId of a record decoded through the codepage. It would also show up wrong anywhere it is displayed or compared.

The fix is to run the eight bytes through Cp1250ToUtf8 before trimming, which needs the link/codepage.h include. Converting before trimming is fine because a blank is the same byte in both encodings. The short-image and non-FSN guards stay as they are. I probably should also check where RememberBlock and the other callers compare this ID against record texts. A test should give an image whose ID field contains a Czech letter and expect the UTF-8 string back, trimmed.